When a page cannot take the frame marker, for example because it has no document, the owner waiting for a frame stamp probably gets no stamp at all, only after a time limit runs out. It should still get the display server's instant, together with a clear sign that the page's pixels did not prove it.

Today StampRequest answers its one waiting request with an optional instant only. An empty answer means nothing could be proven. The only way a proof ended without a stamp was FrameProof::Tick hitting its time bound. I am replacing that with an explicit refusal path: a page that refuses the marker is taken as it is and shown raised. The owner then does get an instant, but it has to know the pixels were not checked. So Done gains a second argument, proven.

Answer takes proven with a default of true, so existing callers keep their meaning. It passes proven only when an instant is present, because an empty answer can never count as proven. I keep a single callback rather than adding a second one, so the rule stays simple: one waiter, answered once. Every Done lambda, including the ones in the tests, needs the new argument. Other callers still need a look. The test should pin down that a stamp with proven false reads as "10?", that none reads as "none?", and that requests made inside an answer still wait for their own.